When the main window opens, the home page's window-sized background picture is decoded on the GUI thread only once the page is first drawn. That work adds to startup time. The background should be ready the moment the home page shows, so the window comes up faster.

Today DialogMain builds the device page first, inside DevicePagePolish->holdWhile, and only afterwards creates the home page, DialogChange. Its stylesheet sets the background as a border-image, and that picture is probably decoded only when the frame is first painted. That decode runs serially on the GUI thread. The device page construction is a window of GUI-thread work that does not need the picture, so I want to start decoding the background beside it on another thread. Once the device page exists, I hand the result over before HomePage is constructed, so the pixmap is ready when the stylesheet asks for it.

To do this, both sides must name the same file. DialogChange gets a static BackgroundPicture() that returns the path, and applyTheme uses it in place of the local url(p, ...) composition. The prefetch helper lives in its own header. I still need to check that deliver() blocks until the decode finishes and puts the image where the stylesheet lookup finds it, so the cache key matches the url() path exactly. A test should check that the prefetched path equals the path the stylesheet uses, and that the home page paints without decoding again.

Separately, the firmware panel FindVer starts hidden. I move its warning-folder styles into a first-Show event filter, guarded by FirmwarePanelStyled, so its pictures are not decoded at startup.